Reading a large query result from PostgreSQL through psqlODBC is slower than it should be. The driver's own cursor may be scrollable where the plan allows it, which costs the server extra work. Each fetch also runs to the end before the driver converts a row, so the server sits idle while a block is converted. The block reader should be able to read a server cursor that the session declares itself. The server should compute and send the next block while the current one is converted. Pausing, closing, long-value reads and errors must still behave as they do today.

Today the reader has one source of rows, `stmt_`. `open()` sets column-wise binding, the row array size, the rows-fetched pointer and, where the driver takes it, a bind offset, so several buffer sets can be filled in turn. `produce()` then calls `SQLFetch(stmt_)` into the next set, and the worker runs that ahead of the caller. That overlaps conversion with the caller's work. It cannot overlap the server's work with the driver's, because psqlODBC finishes each fetch of its cursor before handing back any row. While the worker converts, no new rows are on their way.

The overlap I need comes from the server itself. The session declares a NO SCROLL cursor and issues FETCH statements for it. They run on two statement handles in turn, on a thread of their own. While the producer reads block N from one handle, the FETCH for block N+1 is already in flight on the other. I will split the binding in `open()` into a `bind()` that takes the handle and its own bind offset and rows-fetched slots, so both cursor handles get the same buffers. If binding fails, `failedHandle_` records which handle holds the diagnostics. The other obvious route is to keep calling `SQLFetch` on one handle from the worker. It does not help: the stall is inside the driver's fetch, and a single handle serialises it.

The FETCH thread and the producer coordinate under the existing `mutex_` and `changed_` through a small feed. It tracks a state per handle (free, fetching, fetched), counts of FETCHes sent and blocks taken, and whether the last FETCH has been sent. The end is known in one of three ways: a FETCH that fails, `SQLRowCount` reporting fewer rows than `blockRows_`, or, where the driver does not count, an empty FETCH after the last full block. Once the producer has converted every row of a block, it closes that handle's result and marks the handle free. Only then may the FETCH thread reuse it. If no thread can be created, the producer runs each FETCH inline when it needs the block. I also call `keepFreedMemory()` before starting the thread, as is probably done for the existing worker. That still needs a check.

Several parts of the current code assume `stmt_`. `SQLSetPos` and `readWhole` for long values must use the handle the current block came through, so I keep it in `blockStmt_`. `pause()` must also wait out a FETCH in flight, and return at once only when neither the worker nor the feed is active. Otherwise a savepoint or another statement could meet a FETCH still on the connection. `close()` turns the feed off and waits for both busy flags. It resets the counters and states, and closes both cursor handles once the lock is dropped.

Two scheduling details need care. In `roomToProduce()`, the worker should not start a cursor block until its FETCH has come back; otherwise it would sit in the wait while a pause holds the FETCH thread back. With inline fetching this gate does not apply. In `next()`, the caller should leave the next cursor block to the worker even before the FETCH returns, because converting it itself would delay the caller's own work. `next()` must also notify after clearing `paused_`, so the FETCH thread wakes up.

Tests should cover these cases:
- a result that is an exact multiple of the block size, ending on an empty FETCH;
- a short last block;
- a FETCH that fails partway, with its error appearing at the right row;
- pausing during a FETCH and then running another statement;
- closing mid-result and reopening;
- long values read back through the right handle;
- the path with no thread, if it can be forced.